Features (plugins) can set the status, add side panels and add buttons, but they cannot put a widget in the terminal area, move keyboard focus back to the terminal, or switch paste preview or the headline selection. Feature code needs these so it can work with the terminal directly.

Today FeatureContext is a thin facade over the main window. It forwards setStatus, addPanel, revealPanel and the button helpers to m_window, and it also hands out the window itself through window(). There is nothing to focus the terminal, nothing to place a widget beside or under it, and nothing to change the pastePreview and headlineSelect fields in m_window.m_state. I'm keeping the facade style: each new member is a one-line forward. The window's header gets a private focusTerminal() and addTerminalPanel(), plus an m_terminalColumn layout that probably holds the terminal and any panels added to it. The window's source needs matching implementations. FeatureContext presumably has friend access, since it already calls private members such as addPanel and revealPanel.

Writing the state fields directly does not refresh anything. If the window caches these values or shows them in its UI, that still needs a look. The FeatureContext header needs the new declarations. A test should check that a panel added through addTerminalPanel ends up in the terminal column and not in the side panel layout. It should also check that focusTerminal gives the terminal widget focus, and that both flags read back what was set.